Money amounts are shown through the number-pattern formatter, which only accepts a double. A large amount therefore loses digits on the way to the screen, and the rounding used for display is not tied to the exact amount that gets added up. With weighed goods that produce half kopecks, the rows' footer, the sum offered in the payment dialog and the day's cash can disagree with the row sums the grid shows. Amounts should be formattable from their exact value with the same patterns, with up to four decimals when no pattern is given. It should also be possible to ask how many decimals a pattern shows.

Today FormatFloat handles the special cases first and then splits the pattern into sections. It picks the zero section, the negative section or the first section by comparing the double with zero, and hands the double to render. render asks RoundedDecimalDigits for the magnitude's integer and fraction digits at the section's decimal count. It then trims fraction zeros beyond the mandatory ones, pads the integer, groups thousands and adds the minus sign when needed. The weak point is that the digits always come from a double. For a Currency amount that means going through roughly 15 significant digits, so the tail of a large amount can be lost.

The obvious shortcut is to convert the Currency to a double and call FormatFloat, but that is exactly the loss I want to avoid. Copying render and the section choice for a Currency version would duplicate all the pattern logic. Instead I make render a template over a digits source: a callable that fills integer and fraction for a given number of decimals, following the same contract as RoundedDecimalDigits. I also move the section choice into formatPattern, which takes a sign of -1, 0 or 1 rather than the value itself. FormatFloat keeps its early returns and passes a lambda around RoundedDecimalDigits, with the sign taken from the same comparisons as before. The new FormatCurrency passes a lambda around a Currency digit routine, with the sign from comparing against a default Currency.

The Currency digits come straight from Raw(), which holds four decimal places. I take the magnitude as an unsigned 64-bit value using 0 minus the unsigned raw, so the most negative raw value does not overflow. For fewer than four decimals I divide by the matching power of ten and round an exact half away from zero, which is the rule the double path follows. For more than four decimals I pad the fraction with zeros. The digit string is right-justified to at least kept plus one digit, so the integer part is never empty before the split. A lone "0" integer is then cleared to match what render expects for a zero integer part, since render pads the integer up to the mandatory zeros itself. An empty pattern becomes "0.####", which shows up to four decimals and drops trailing zeros.

PatternDecimals reads only the first section and returns fractionZeros plus fractionHashes. It returns 0 when the section has no digit placeholders, which render marks with a negative integerZeros. With it, callers can round a row sum to exactly the figure the grid shows before adding anything up. That is what lets the totals match the shown rows.

Beyond this file, the header needs to declare both new functions and include the Currency header. Currency probably also needs a way to build an amount rounded to a given number of decimals, and an exact product of price and quantity. The grids, the footer summaries and the payment dialog then need to format and sum through these instead of through doubles. Where exactly they do that still needs a look.

Tests should pin down the following:
- A large amount formatted with all of its digits.
- Half-unit rounding at two decimals on a raw value ending in 50, for both a positive and a negative amount.
- Padding when a pattern asks for more than four decimals.
- The empty-pattern default.
- The choice of zero and negative sections.
- PatternDecimals giving 2 for "0.00", 3 for "0.###" and 0 for "0".

An end-to-end test should check that the footer, the dialog sum and the day's cash equal the sum of the row figures shown. It should include products like 1,005, which as a double lies just below its half.